The trusted-file test skips itself entirely unless it runs as root, because one of its cases hands a folder to another user. In an ordinary unprivileged build, the cases that need no other user are never exercised. These cover 0777 folders, sticky 1777 folders and our own 0755 files. That leaves most of the check untested wherever developers and CI normally run. Only the case that really needs root should be passed over, and everything else should run for any user.

Right now TrustedFileTest.OnlyAFileNoOneButTheUserAndRootCouldHaveWrittenPasses begins with a geteuid() check that calls GTEST_SKIP when not root. That throws away the whole table. Only "below a folder of another user" calls chownTo, which lchowns to nobody and needs privilege. The chmod-based cases and the plain "ours" case work for any user. So the blanket skip costs far more coverage than it needs to.

I'll give the Case struct a needsRoot field that defaults to false and set it to true only on the chown case. The loop will then skip a case when it needs root and geteuid() is not 0. Because the field defaults, the other aggregate initialisers stay as they are, and only the one case gains a trailing true. I'd rather use a per-case flag than split the table into two tests. Splitting would duplicate the scratch-folder setup and the reset of app and lib to 0755 at the top of each iteration. It would also drift from PluginFilesTest and the autostart test, which I'm moving to the same pattern in this same pass.

One point to watch is the loop's reset. Each iteration recreates lib and chmods app and lib back to 0755. Skipping a case with continue before that reset is harmless, because the next case does its own reset. The skipped case leaves no ownership change behind. As a non-root user, the test should now run every case except the chown one and still check each expected problem string. As root it should run all of them, just as before.